The order form's re-delivery history tab is a plain data grid that does not match the rest of the screen and shows the history unfiltered. Cutting a product from an order does not stop when the item is already in expedition with lot rows. Re-invoicing from a return bulletin is not supported in this form. The wanted form lets users re-invoice a bulletin's products into an order on its own loading list, with composed items expanded into components. It checks client credit per item and does not leave an unpriced re-invoicing order behind.

Today the re-delivery history tab, TbS_HistoricoReentrega, holds a TDBGrid. Nothing prepares its query before it opens, so the tab probably lists rows not tied to the current order. I will replace the grid with a cxGrid holding a DB table view and one level, like the form's other grids. I will add a BeforeOpen handler on Q_HistoricoReentrega that binds the current order's key, which I expect to be the order number, but I still need to check the query's parameters. The .dfm has to change with this.

For cutting, btnCortarProdutoPedidoClick needs a guard. ValidaCorteItemExpedicao takes the item's sequential number and refuses the cut while lot rows exist. It keeps the name parameter for callers but ignores it, because the message uses the product description read from the database. That keeps the text right even if the caller passes a stale name. It must be marked nodiscard so the compiler warns when a caller skips the result.

Re-invoicing from a return bulletin (list origin "BO") is driven by the host's bulletin screens. The bulletin's products become items of an order placed on a loading list of its own. A composed item is replaced by its components, not inserted as a kit. constroiConsultasBoletim builds those queries next to constroiConsultasSituacao. Q_IncluirItemRefaturamento gets BeforePost and AfterPost handlers. In BeforePost I check credit through recusaCreditoItem, which reopens Q_Cliente for the header's client and returns the refusal text, or "" when the item passes. Checking per item catches refusals one at a time instead of only when the order closes. abandonaRefaturamentoSemPreco protects closing: if any item has no price, it asks first, and going on deletes the order. Otherwise it falls back to permiteFechar. Tests should cover a cut refused when lot rows exist, a composed item expanding to its components, a credit refusal blocking the post, and closing with an unpriced item either deleting the order or keeping the form open.